The sound file readers do more than parse. Each one empties the document, resizes its block, sets format, selection, scroll position and modified flag, refreshes title, views and status, and shows the Open File warnings itself. That ties every reader to the document and the main window. A reader cannot be exercised or reused without a live document and UI. I want the readers to only report what they made of a file, and the open flow to apply it. What the user sees must not change: the same warnings in the same order, and the same document state after a success or either kind of failure.

Today the shared load support owns the document side of loading. PrepareLoadBlock empties the document: length, selection, anchor, moving end and view start go to 0. Then it resizes Doc().data. FinishLoad zeroes the spare bytes and sets the format and length. It resets selection, view and scroll bar, clears modified, and calls UpdateTitle, RefreshViews and ShowFormatStatus. FailLoadHeader closes the file, warns and empties the document. FailLoad does the same, and also applies the announced format if there is one. It makes sure the block is at least the spare size and zeroed, sets the path to untitled, and refreshes. So the readers pull in shell/main_window.h. The WAV loader even calls ShowWarning directly for an unsupported fmt chunk before failing with kBadData.

I'll turn a read into a value that describes its outcome. On success it holds the format and byte count, plus the block that was filled. On failure it holds up to two messages in order, a flag for a wrong signature, and an optional announced format. It also carries the file kind, since readers such as WavLoader read and update it. The support functions shrink to recorders. PrepareLoadBlock resizes the result's block. AcceptLoad stores format and bytes. RejectSignature stores the message and the flag. RejectLoad stores the messages and the record. RejectLoad takes an optional first message, which gives the WAV unsupported-format warning a place ahead of kBadData instead of being shown directly. The readers can then drop the shell header.

A separate block for the result would be the obvious way to do this, but a long sound would then briefly need two blocks of its size. So the open flow hands the document's own block in and takes it back. That means the open flow must empty the document before the reader starts filling the block, just as PrepareLoadBlock did. Otherwise a repaint during a progress-showing read could reach past the data. For the same reason, readers that show progress dispatch events, and the open flow has to keep commands out while their read step runs. I'll mark readers with a flag for that. I'll also split each reader into a signature check and the rest, so the flow can tell "not this kind at all" apart from "bad further in".

The document logic moves into the open flow as EmptyDocument, FinishLoad and FailLoad. FailLoad shows each non-null message and empties the document. For a bad signature it stops there, so format and path stay. Otherwise it applies the record if present, makes sure the block holds at least kLoadSpareBytes zeroed, sets kUntitledPath and notifies. Title, view and status refresh now go through NotifyTitleChanged, NotifyDataChanged and NotifyFormatChanged rather than main window calls. I still need to check those notifications reach the same refreshes.

The old failure paths closed the file. The new recorders don't, so I need to look at whether the open flow now closes it, or whether the reader's owner does, on every path. Every reader besides WAV (the AIFF and AU ones, probably) has to be moved over to the new calls. Callers that passed a null record must still map to no record.

Tests should pin down a few things. A successful read leaves bytes, format and zeroed spare bytes, and the document ends up with that length and with selection and view at 0. A bad signature shows one warning and keeps the previous format and path. A file that is bad further in keeps the announced format when there is one and becomes untitled. An unsupported WAV fmt shows its two warnings in order. Readers should also run against a bare result with no document touched.